The input reader needs to check that a voltage step fits its sweep in the same way that ekExcitation does, including the allowance for rounding in End - Start. Today that tolerant comparison is private to the excitation's source file, so the reader cannot use it. Without a shared rule, the reader could refuse a step that the excitation would accept, or the reverse.

Right now stepFits sits in an anonymous namespace in the excitation source. It compares step against end - start plus a slack of 1e-12 times the largest magnitude of start, end and step. That slack matters because, for example, -0.4 - -0.5 gives 0.09999999999999998, so a step of 0.1 must still be accepted. The reader's new checkSweep bounds the step from above by End - Start. If it wrote its own plain comparison, it would wrongly refuse exactly those cases.

I'll make stepFits a public static member of ekExcitation, declared in the header with the comment that explains the rounding. The body stays identical, and setV keeps calling it. I'm not copying the function into the reader because two copies could drift apart. A static member fits because the check needs no object state. Tests should show that a step equal to a decimal range like -0.5 to -0.4 is accepted by both the reader and setV, and that a step clearly larger than the range is refused by both.